Two tests, the sort run's and the slot run's "one look serves every folder" tests, each build a card root mounted for every user by hand. They make either an exFAT stick or a root-owned folder open to all, then write photos and chmod every folder and file on the disk path. The two copies already differ in how they pick folders to chmod. I want one shared way to set up such a card and put files on it, so both tests build the same card and stay in step.

Today oneLookServesEveryFolderARunTakesFrom builds an ExfatStick::forEveryUser and, when stick is set, skips with make()'s reason and uses its mountPoint. Otherwise it makes a home folder "card", chmods it 0777, and for each photo mkpaths the parent, writes the file, and on the disk chmods DCIM and the leaf folder 0777 and the file 0666. The slot test does the same with its own loop, which chmods only the folder photo.left(3) and the file. That works only because its paths are one level deep. The duplication is why the two drifted apart. I'll put a helper beside ExfatStick in the mounts code. It holds the drive, the stick flag and a path ending in "/". Its make(home, onAStick) returns a skip reason, and its put(rel, data) walks every intermediate folder, mkpaths it and chmods it 0777 on the disk. It then writes the file and chmods it 0666 unless on the stick. That needs sys/stat.h there.

Returning false from put rather than asserting inside it lets each test keep its QVERIFY at the call site. The disk case now reports a mkpath or chmod failure as a skip string instead of a QVERIFY failure, so that is a small behaviour shift. In this test, card becomes everyones.path, and the batch entries still use card + photo. The test should still show that every DCIM subfolder is readable by nobody, on either backing.